Device's internal state is meant to stop being publicly reachable, but the reader tests still poke at it directly. They set the platform pointer and connected flag, grab the read packet, call the private read routine, and check counters such as the trial counter, last error and read-started flag. Once those members are no longer public, these tests will not compile. I want the reader tests to keep checking exactly the same behaviour, with the same cases and expectations, while Device's fields and helpers stay out of its public interface.

Right now the reader tests treat Device as an open struct. The fixture's SetUp assigns m_device->m_pPlatform and m_iConnected. The parameterised test binds a ReadPacket reference to m_device->m_ReadPacket and calls m_device->Read(&rp, 1) in a loop. It then compares trialCounter, m_iConnected and m_iLastError with the case's expectations. The phase, mode and silence tests do the same on a local DevicePtr, and the mode and silence tests also read m_iReadStarted. That only works while all of these are public members, and the point is to close them off.

I see a few ways to keep the tests working. I could add public getters and setters to Device. That widens the very API I am trying to narrow, and tests need to write fields like m_pPlatform and trialCounter, not only read them. I could declare each test a friend, but gtest generates a class per TEST, so Device's header would list test names and grow with every new test. Redefining private as public before the include is brittle and changes layout assumptions. So I am going with one test-only access header that is the single friend of Device. It exposes a small wrapper built from a DevicePtr, Inside(device), whose member functions return references to the real members and forward to private methods such as Read. Each reader test then spells access as Inside(m_device).m_iConnected() and similar, and the only change to Device itself is one friend declaration.

Returning references is the important detail. The tests assign through the accessor, for example Inside(device).m_pPlatform() = &platform. They also bind ReadPacket& rp to Inside(device).m_ReadPacket() and then pass &rp back into Read. In PendingReadIsCollectedWithoutStartingANewOne the test takes the address of the accessor's result inline. If any accessor returned a copy, the assignments would vanish and Read would fill a temporary. The later checks on rp.m_iReadState, m_itotalBytesRead and m_iFailedReads would then be testing a stale object. The silence test also rewinds rp.m_iQuietSinceNs by kSilenceNs directly on that reference, so it must alias the device's own packet.

Some things stay as they are. The fields of ReadPacket are still read straight off rp, and BackToBackRepliesKeepTheirPhase still calls Device::ResetReadPacket(&rp) as a static. I need to check that ResetReadPacket stays reachable once the rest is closed, or route it through the accessor too. Public calls like AddToList, used elsewhere, should keep going straight through the pointer.

This is not limited to the reader tests. The handler tests set m_ID, m_LastWrite, m_iLastWriteLength, m_iAwaitingResponse, ls_trialCounter, _alerterror, m_bCloseOnNak and m_bFirmwareRequestPending, and call ErrorHandler. The connected-device tests poll m_iAwaitingResponse, m_iFirmwareMajor and m_bThreadRunning from another thread. All of these need the same accessors and the same include. The fuzz platform's overrides appear to be moving from Device* to a DeviceConnection& parameter, and GetLastPlatformError is being dropped. That looks like the same tightening from the platform side, so I need to keep those signatures consistent across every test platform.

Because the change is mechanical, the existing expectations are the test. Every case should pass with identical traces, results, read states, platform read counts and device counters. I will pay particular attention to ReaderSilence, which checks trialCounter against awaiting and m_iReadStarted against 0. I will also watch the stale-byte loop past m_itotalBytesRead, since those are the checks most likely to expose an accessor that copies instead of aliasing.